The settings store still carries code for the file form an earlier release wrote, with its `[corvane]` section and quoted, escaped values. That form no longer needs to load, and keeping it costs a second parser, a special rewrite on save and extra tests. It should go, so a save happens only when a setting has actually changed.

Separately, the messages the store logs and returns (not saved, moved aside, not moved aside) embed the file's path and a reason. They must come out whole however long those are, and numbers written as setting text must be produced the same way.

Right now `_Settings` builds its texts in three different ways. A local `Decimal` helper formats integers for `S_INT` defaults and `setInt`. `NotSaved` and `MoveAside` declare a `CString` and call `Format` on it, and `MoveAside` also fills a separate `outcome` string and appends it. `SaveData` then does one more thing on top: it reads the file and writes even when `changes` is empty, as long as the read is `ok` and `IsEarlierSettingsForm(bytes)` reports the earlier form. That exception is the only thing in this file that still depends on the legacy format.

I'm removing legacy support entirely. The key-file code loses its parser for the `[corvane]` form, and with it goes the condition in `SaveData`, so it returns an empty `CString` whenever there is nothing to change. I'm not keeping the special case alone, because it would need `IsEarlierSettingsForm` to survive just to decide whether to rewrite a form nothing reads any more. After this, a leftover `[corvane]` file is probably handled like any other store the key-file reader does not accept. I haven't confirmed that, so I still need to check what `LoadData` reports for one.

For the messages I'm using one shared formatting helper that returns the filled-in text. I want a single place that is tested to give the whole result, however long the path or reason is. The new test's own comment says a fixed buffer once cut such texts short, so a buffer-sized limit is the concern. This also makes the call sites expressions: `NotSaved` gets a `const` result, and in `MoveAside` each branch appends straight to `text`, so the `outcome` temporary is no longer needed. `Decimal` goes away and `"%d"` is formatted through the same helper. Its output for plain integers has to match what `Decimal` produced, so stored values do not change form. The log code and the test fixture's `Message` helper switch to the same helper. That way the expected messages in tests are built exactly as the real ones are.

The tests need updating to match. The test that loaded the earlier release's store and checked that a save removed `[corvane]` is deleted. The malformed-store cases that used `[corvane]` inputs are dropped, leaving the plain `[Settings]` and `[UTF-16]` ones, and the fixture's header comment no longer mentions earlier stores. A new formatting test should fill a 300-character name into a format, with both narrow and UTF-16 input, and require the complete text back. It is also worth pinning that a load followed by a save with no changes leaves the file untouched.